The database-layer sources define their classes and helpers at global scope, while the helpers they call, such as RetryWhileBusy, SqliteMessage, OpenSqlite and RunSqlStatement, already sit in the Qorvel namespace. The result is a mix: callers spell out Qorvel:: prefixes, and names like CExeFilesQuery, CSqlConnection and CKeyedDatabase are global. The wanted outcome is that the database code lives in the Qorvel namespace, consistent with the helpers it uses. The code behaves exactly as before, and files outside the namespace keep compiling.

In this file, CExeFilesQuery's Prepare, Fail and Find are defined at global scope. They reach the shared helpers only by qualifying them, as in Qorvel::RetryWhileBusy and Qorvel::SqliteMessage. The anonymous namespace holding kStatement and the retry constant is global too. I want the whole translation unit inside namespace Qorvel. I am opening the namespace before the anonymous namespace, not after it, so the file-local constants nest inside Qorvel as well and all definitions share one enclosing scope. Once that is in place, the Qorvel:: prefixes are redundant and I drop them. I'm not adding using-directives, because those would leave the class definitions at global scope.

This has to happen together with the matching header declarations. The member definitions here probably only match if the class declaration is also inside Qorvel, so I'll check the header. The other database sources need the same treatment: CSqlConnection, CKeyedDatabase and the statistics-database open code. There, the page-codec registration call becomes codec::EnsurePageCodecRegistered, which resolves relative to Qorvel. Code that stays outside the namespace goes the other way. For example, the statistics writer's helpers now need explicit Qorvel:: on TimeValue, FormatTime, LocalCalendar, GetStatisticsFolder, kStatisticsFileName and CreateDirectoryPath.

Behaviour should not change at all. The SQL text, the lastError messages and the retry loop stay as they are. The main risks are lookup ambiguity and a definition that ends up in the wrong scope, and both show up as compile or link failures. A full build of every target is the real test. Beyond that, the existing query tests should keep passing with the same error strings. One example is the "SQL Error: ... when executing SQL: SELECT ProductID, AnalyzeTime FROM ExeFiles WHERE Exe='…'" message.